The remote-path tests repeat themselves a lot. The status-to-HRESULT mapping, the host extraction and the scheme detection each take a long run of near-identical EXPECT lines, one per input. That makes the test body longer than the behaviour it checks and harder to scan. I want these checks written compactly, as grouped comparisons or small case tables, without losing any case or changing any expected value. A failure must still make clear which input broke, so the tests stay as useful for diagnosing problems as they are today.

Today ContentRangeHeadersAndStatuses ends with four separate EXPECT_EQ calls on md::HresultOfStatus, for 404, 403, 401 and 400, and three on md::HostOfUrl. RemotePathsAreKnownByTheirScheme has one wide-string check and then five narrow-string EXPECT_TRUE/EXPECT_FALSE lines on md::IsRemotePath. Every line repeats the call and differs only in its input and expected result. The cases themselves are good, and I want to keep all of them.

For the status and host checks I will fold each group into a single EXPECT_EQ of two std::tuple values: the actual results on one side and the expected values on the other. gtest prints both tuples when they differ, so the mismatched element is still plain to see. I keep the two groups separate because they test different functions. For the scheme checks the cases are input/expected pairs, so a range-for over an initializer list of std::pair works better. I stream the path into the assertion so each failure names its input. The wide-string HTTP case stays as its own line, because the table holds narrow strings and mixing character types in one table would be awkward.

There are type details to check. The expected host tuple deduces const char* elements, so tuple equality only compares text if HostOfUrl returns std::string or a string_view. I believe it does, but I need to confirm, because a raw pointer return would turn the check into a pointer comparison. In the table, the first entry's std::pair deduces pair<const char*, bool>, and the later braced entries convert to that type. The HRESULT tuple mixes the macro results with E_ACCESSDENIED and MD_E_REMOTE_FAILED, which should all be the same HRESULT type, so the comparison needs no casts.

Nothing outside these tests should need to change. The test that matters is the rewrite itself. It must carry exactly the same inputs and expected values as before: 404 maps to the file-not-found HRESULT, 401 and 403 to access denied, 400 to the remote-failure code. The hosts must come out as example.com, [::1] and h. Only the http, https and s3:// prefixes count as remote, and s3:/ does not.